The crash-recovery tests only cover a run killed together with its encoders, as when the machine goes down. They do not cover the program alone being killed while its encoders keep going and end on their own. For that case I want to know that the next start shows the two converted rows as "OK" and the two cut-off rows as ready, that the cut-off jobs' private folders are gone, and that only the two finished outputs remain. The existing test is also racy: it can kill the program before the encoders have started FFmpeg.

Today there is one test, AKilledRunComesBackWithItsConvertedRowsAndConvertsTheOthers. It converts four clips two at a time. It waits until savedRows() shows two "ok" rows and two "processing" rows with private folders. Then it stops the program with SIGSTOP, SIGKILLs each encoder's process group, and SIGKILLs the program. After that it checks the restored list, the folders and the outputs, and runs again to convert the other two. That is only one of the two ways a run ends badly. The program can also die on its own while its encoders, each in a process group of its own, carry on. That path decides whether the next start shows the same list and leaves no private folders behind, and nothing exercises it.

There is also a race. The wait condition looks only at the saved rows. Once it holds, the encoders may not yet have started their FFmpeg, so what gets killed is not the state the test means to set up. The checks also run right after the program is gone, while killed or orphaned tools may still be exiting and touching their folders.

I will turn the test into a fixture, KilledDuringARun, built on CrashedRun. SetUp makes the four clips. twoDoneTwoRunning becomes a static predicate over a list of rows, so I can call it on one snapshot. killDuringRun(bool encodersToo) waits, up to the same 120000 ms, for that row state and also for exactly two encoders under the program, each with at least one child process. It then stops the program, records each encoder with its children, and kills the encoder groups only when encodersToo is set. Last it kills the program, and it waits up to 10000 ms until none of the recorded tools runs, using test::processRuns. In the program-alone case this relies on the encoders ending by themselves, probably because they notice their program is gone. If that wait fails, the failure is telling me exactly that. The helper returns the cut-off folders, so it has to use EXPECT rather than ASSERT. It returns an empty list when the run never reaches the wanted state, and the callers then ASSERT a size of two. I also pull the list check and the output check into restoredList and expectTheListAsItWas so both tests share them.

The two tests differ in what they may assume before the next start. With the encoders killed, nothing could clean up, so both folders must still be directories, and the next start must remove them. With the program alone killed, the encoders may already have removed their folders. So that test only requires the folders to be gone after the restoring start, not who removed them. The follow-up run and the playback checks stay with the encoders-killed test. The seconds list goes away, and the expected duration becomes 2 for the first two outputs and 40 for the others.

Alongside this, removeCutOffPrivateFolder should refuse any folder that is not given by a full path, starting with '/'. A relative path read back from a saved row would probably resolve against whatever the working directory happens to be. The header comment needs to say the folder is named by its full path. The test already checks that each saved folder's absolutePath() is the outputs folder, which matches.

The tests should pin down that, in both cases, the restored list is "OK, OK, ready, ready" in clip order. The cut-off folders must not exist after the next start, and only "-b 2's.mp4" and "a 1.mp4" may be in the outputs. No encoder or FFmpeg may outlive the kill by more than the allowed wait.